The isotherm window takes its input as a bare array of doubles. It reads the five levels and the section coordinate from fixed offsets, and it keeps its last computed curves in a file-local store, with a separate forget function to clear them. This is fragile: a wrong offset or a short array goes unnoticed, and the kept isotherms live apart from the rest of the temperature windows' state. The window should take a typed isotherm record, the levels and the section, and its kept curves should belong to the shared temperature-window state.

Today compute takes a const double* and reads the section from params[isotherm_section]. It passes params + isotherm_t1 as the level array to isotherms_in_section. Nothing ties those offsets to the caller's array, so the parameter dialogs and the tests each build an array of isotherm_record_size and have to agree on the layout by convention. The curves are kept in a local IsothermStore with its own Curve struct. forget_isotherms resets it, and that is separate from whatever resets the other temperature windows.

I'll change isotherm_window and compute to take a const IsothermRecord*. That record holds the five levels in T and the coordinate in section. I pass record->T.data() to isotherms_in_section, since it still wants a pointer to the levels. The null check in phase 0 stays, so a phase-0 call with no record still returns without drawing. For the store, I make the local name a reference to temperature_windows.isotherms and alias Curve to KeptIsotherm. That way keep and draw need no edits, and clearing the shared state clears the isotherms too. Because of that, forget_isotherms goes away. Its callers probably need to reset the shared temperature-window state instead, and I still need to check where it is called. Point windows move to a PointRecord the same way, and the dialogs fill record members through member pointers instead of copying a whole array.

The tests must build IsothermRecord values instead of raw arrays. render_window becomes a template over the record type. The picture comparisons should come out unchanged, which pins down that the levels and the section still reach the tracer in the same order. The not-reached case with section 1.0 should still name the missing isotherms.